The exempt-organization form pages cannot be compiled together in one translation unit, as a unity or jumbo build does. Each page file defines its own helpers and constants in an anonymous namespace under the same short names: the registration object, the text and caption helpers, the data-module prefix, and column and note helpers. Once the files are merged, these definitions clash. The pages should build either way. Helpers that are truly shared should have one definition, and each page's private names should be distinct. What the pages show and how they behave must stay exactly the same.

This page, Part IV of the 990, keeps a file-local `TVelmoClass` named `Registered` and two helpers in its anonymous namespace. `Text` turns a possibly null `char16_t*` into a QString and yields an empty string for null. `Caption` formats the line number left-aligned in a four-wide field and follows it with the question text. Schedule A Part IV has an identical `Registered`, `Text` and `Caption`, and it also has `kDm`. Schedule A Part I has yet another `Text`, `Caption` and `kDm`. Schedule M has `AmountChars`, `ColumnCell`, `Dm`, `Notes` and `Explained`. Anonymous namespaces keep these apart when each file is its own translation unit. When several page sources are concatenated, the namespaces merge, and the repeated names become redefinitions.

There are two kinds of collision, and I treat them differently. Where the helpers really are the same thing, I give them one home. The null-safe text conversion and the aligned line caption go into a small shared header, PageCaptions.h, as `CaptionText` and `LineCaption`. This page and Schedule A Part IV both include it. The Schedule A data-module prefix becomes `kSchADm` in SchAElements.h. The soNotes accessor goes into ProgramNotes.h. Names that are private to one page get a page-specific prefix instead. `Registered` becomes `RegisteredFm990Part4_10` here, and Schedule M's constants become `SchMAmountChars` and `SchMColumnCell`. Wrapping every file in its own named namespace is another option. I don't take it because the registration objects already sit comfortably in the anonymous namespace, and the renames are smaller.

The null handling is the edge case that matters. Here, `line.Shares`, `line.Also`, `note.Before` and some `Labels` fields can legitimately be null. The note loop compares `CaptionText(note.Before)` with `CaptionText(line.Line)`, so the shared helper must keep returning an empty QString for null and must not dereference it. The Schedule A Part I `Text` has no null check. It is only fed its table's fields, which I expect are always set. I don't fold it into the shared helper, because that would quietly change its contract. I rename it to `ReasonText` and `ReasonCaption` instead, and it stays local.

`LineCaption` also has to reproduce the `%1 %2` format with the `-4` field width exactly. The Part IV questions are laid out across the page with `Across()`, and the captions only line up if the number column keeps its width. The element names fed to `YesNo` ("DmNClc." plus the element) have to stay the same. So do the special cases that key off `cersHospital` and `cersFundraisingRV`. These are plain string comparisons through the new helper and only change name.

In this file the work is mechanical: every `Text(` becomes `CaptionText(`, the single `Caption(` becomes `LineCaption(`, the two local definitions go away, and the header is included. The grouping map from label name to index in `FLabels` and the later lookups through `FindControl` keep the same keys, so the label groups and their answers still wire up the same way. The other page files need the matching edits. It is probably worth a look over the rest of the exempt pages for more duplicates of `Registered`, `Text`, `Caption` or `kDm`, since any leftover one will break the merged build.

A test should build the exempt pages as a unity build and check that it compiles. At runtime, it should construct this page and confirm that the Part IV captions still have the line number padded to four characters. Notes should still appear before the lines they name. Line 18's boxes should still be display-only. Lines with a null `Shares` or `Also` should still add no extra label group.